The tests for the test-start page have grown into many overlapping blocks: the version-number format rules, the page texts, the stored values per version and the info-box focus each have their own test. Each repeats the same setup, and several helpers are used only once. The suite should be shorter and easier to scan. The rules that matter should still be checked. These are the number format per version (counting characters, not bytes), which controls are shown or enabled, what a dealer test version resets, and that the Vexometer page leaves the batch start alone.

The start-page tests are now spread over nine separate tests. The ordered-checks table already runs a script through the page and compares the refusal caption, text and focus. A second test, VersionNumberFormatDependsOnProductAndVersion, builds its own script with the same structure just to test number formats. ControlsFollowVersionAndAnswers needs a file-level Expect struct, an ExpectControls helper, a DosBlock helper and a lambda passed as a function pointer, the lambda only to set four record fields. StoredValuesByVersion, TextsFollowProductAndVersion and InfoBoxHandsTheFocusOnToNext each set up the page again to check between one and nine facts.

I'll move the number-format cases into the ordered-checks table. I'll add a prefix that chooses self-booting, diskette and the middle reproducibility answer, then opens a quoted type into 1129. Each case then only supplies the number and the closing quote. A null caption means the page must pass, and I'll add the version to that failure message so a failing row can be identified. The cases I keep are the ones that carry meaning. "2,105" and "ä.10" pass for version 0, while "ä.1" and "2ä10" are refused. That shows the rule counts characters and not bytes. I'll move "ä.1" out of the DOS block for the same reason. The demo refuses "2.1", and the dealer version refuses "1" but accepts "2,10". OEM and Vexometer accept "1". The old test also asserted that m_strTestVersion holds the typed number. I'm dropping that check here because NextStoresTrimmedAnswers and the back test already cover how the number is stored.

For the controls test, a bool "earlier" replaces the function pointer, and the four fields are set inline. Expect becomes a local struct. The DOS-block rows are appended to the expectations inside the loop, so one loop checks everything. An unchecked state is written as "checked < 0 or equals". The version-1 case no longer needs its own 1119 row, because the appended DOS block checks it whenever 1114 is ticked.

The info-box focus check fits into the end of InfoBoxTexts. I'll add "focus 1171" to the script that opens the DOS list. After UserSelect, the same page must show the DOS hint and have its focus on 1016. Prepared no longer sets m_strTitle, since only the removed caption check used it. I'm also dropping the window-width assertion from the next test. The page texts per product and the caption may lose coverage here, so I need to check whether another test still covers them. The new per-index product-name test in the report tests covers names but not the page labels.

StoredValuesByVersion mainly showed which fields each version resets. I'll move its useful parts into the back test. The first showing now also ticks the batch start and types a DOS version, and the test asserts that m_bTestFromBatch survives going back. Then CVexometerStartDlg runs for version 12 with a reproducibility answer and going back, and the batch field must still be 1. Finally the dealer version runs with only a version number typed. The log must show no refusal. The start fields must be reset to zero and the medium cleared, and m_strTestDosVersion and m_bTestFromBatch must be cleared as well. The old "show 1125" and "click 1165" steps drop out, so this now also asserts that the dealer page passes its checks without them. I'll confirm that is really the page's behaviour and not an accident of the record state.

The other test files are being tightened in the same way, with redundant report rows cut and the question-history test reduced to one run. Nothing in the test-start page code changes. Each removed assertion is either covered by a remaining row or has been knowingly given up.